The closing-figures report in writeClosingFigures writes the same four figures twice: expected value at the close (sum, mean, low and high interval bound) and closing-line value. They appear once for 1X2 value bets under the "value-" names and once for Asian-handicap value bets under the "ah-value-" names. The two copies are almost identical blocks, so a fix or format change made to one can easily be missed in the other. I want both kinds to be written from one shared definition. The output must stay byte-for-byte the same: the same names, order, number formats and counts.

Today writeClosingFigures has two copy-pasted blocks. The first takes model.closeValue and model.closingLineValue as Spread values. It calls interval() once, then writes "value-close-ev" with the sum formatted to two decimals, the count and the mean as a percentage. It then writes "value-close-ev-low" and "value-close-ev-high" with an empty value column and the interval bounds times 100, or nothing when there is no interval. Last comes "value-clv". Further down, after the Asian profit and yield lines, the same sequence repeats for model.asianCloseValue and model.asianClosingLineValue with an "ah-" in front of each name. The only differences are the prefix and the two Spreads.

I'll pull the sequence into a local lambda inside writeClosingFigures, taking a prefix and the two Spreads. This matches the local helpers already there, percentOf and scored, and keeps the change local. A free function would need line and percentText passed in, or access to them, which costs more for nothing. Looping over a small table of prefix and Spread pairs doesn't work, because the two groups sit in different places in the output: the 1X2 group comes before the scored lines and the Asian profit and yield lines. The order must stay as it is, so the lambda is called at each spot separately.

The fiddly part is the names. line takes a const char*, judging by how the literals and the name loop variable are passed. A prefix joined with a suffix is a QString, so I turn it into a QByteArray with toLatin1() and pass constData(). That pointer is only valid while the QByteArray lives. Passing it straight from the temporary inside the full expression is fine, since the temporary lasts until the call returns. I'll assume line doesn't keep the pointer, but I still need to check that. The names are plain ASCII, so Latin-1 loses nothing. The lambda captures by reference, which is fine since it never outlives the function.

The edge cases are unchanged. When interval() is empty, both bound lines still print the empty percent text. When a mean is absent, percentOf still returns nullopt, and the count comes from the same Spread as before. No other file should need changes, as long as ModelFigures and Spread stay as they are.

A test should snapshot the full closing-figures output for a season with both 1X2 and Asian value bets, and also for one where a Spread has too few entries to give an interval. It should check that the names, order, formatting and counts match what the old code produced.